In the report designer, the font and size boxes in the toolbar show the wrong values when a template names a list of font families or sets no size. They also stay stale right after a template loads. The boxes should reflect the template's real font and size as soon as it opens.

Right now syncFormatControls takes f.font() from the current char format and feeds it straight to fontBox_ and sizeBox_. A template's format can carry several font families, where the first installed one is used. It can also leave the point size unset. In those cases the QFont built from the format probably doesn't match what is drawn, and the size box can show a meaningless pointSizeF. I'll take the first entry of fontFamilies() for the font box and fall back to the document's defaultFont() when the list is empty. For the size box I'll use fontPointSize() only when it is positive and otherwise take the default font's pointSizeF. That keeps the boxes honest without changing the format itself.

LoadFromRep sets the text and preview but never refreshes the controls, so they keep whatever the previous document showed. I'll call syncFormatControls after UpdateLivePreview there. A test should load a template that uses a family list and no explicit size. It should then check that the font box shows the first family and the size box shows the document default.